Removing a single recorded output file and clearing a whole folder treat the same kind of file differently. Sometimes the program created a file but the bytes in it are someone else's, such as the copy made for an append. Clearing a folder sends that file whole to the trash, logged as one without proof. Removing just that one file instead deletes it outright, or trashes it under the ordinary log key. Both paths should handle such a file the same way, so another party's bytes are never unlinked and the log reports them accurately.

Today `entfernen` looks up the file with `stand_von` and counts it as proven when the result is either `Stand::eigen` or `Stand::fremde_bytes`. A proven file is then unlinked, or put in the trash under `key` when `kDeleteToTrash` is set. A file without proof goes to the trash as "InfTrashedUnproven", but only when `eingerichtet(canonical)` holds. `leeren_in` counts a file as proven only when the state is `Stand::eigen`, and its comment says an append's copy goes whole to the trash, named as one without proof. So the two paths disagree on `fremde_bytes`. Removing a single file can unlink bytes the program does not own, while clearing the folder would have trashed them.

The cause is the second comparison in `entfernen`'s proof test, plus the fact that each function carries its own copy of the trash-or-unlink decision. I could just drop `fremde_bytes` from that test. But the two branches would still be free to drift apart, as they already have. I'd rather move the decision into one private helper, `wegnehmen`. It takes the open folder descriptor, the folder path, the name, whether the bytes are the program's own, the flags and the log key. A file that is not the program's own goes to the trash as "InfTrashedUnproven". The program's own file goes to the trash under `key` when `kDeleteToTrash` is set. Otherwise it is unlinked, and the removal is logged with `lauftext` only when `key` is non-null. `leeren_in` passes a null key, so it keeps its current behaviour: trash without a key, or unlink without a log line. Both callers then reduce to deciding whether the file may be touched at all. `entfernen` allows it when the file is the program's own or when `eingerichtet(canonical)` holds. `leeren_in` allows it for any entry that is not a directory when the file is the program's own or `set_up` is true.

Edge cases follow from this. A `fremde_bytes` file in a folder the run did not set up is now left in place by `entfernen`. `gone` stays false and the name stays in `state.namen`, which matches what `leeren_in` does. Non-regular entries still behave as before: `entfernen` only acts on `S_ISREG` after a no-follow stat, and `leeren_in` still skips directories. The helper builds its path from the folder argument, so `entfernen` passes `canonical`.

Besides the two call sites, the class declaration needs the new private member, with a comment stating the contract.

Tests should check that `entfernen` on an append's copy in a set-up folder puts the file in the trash, logged as "InfTrashedUnproven", both with and without `kDeleteToTrash`, and never unlinks it. In a folder the run did not set up, the file must stay put and stay recorded. A file that is the program's own should still be unlinked or trashed under `key` as before. `leeren_in` should show no change in what it removes or logs.